Loading a project that names many source files is slower than it should be. Before reading each file, the containment check looks up every folder on that file's path again, even though most files sit in the same few folders under the project text. It then looks up the file itself once more to see whether it is a regular file. I want each shared folder looked up only once per load, and each plain file only once. Large projects should then load faster. Which files are accepted, and the error messages for rejected ones, must not change.

Right now `SourceFileReader` returns a closure that, unless `allowOutside` is set, resolves the text's folder once into `resolvedFolder` and calls `ResolveInside` for every path. `ResolveInside` has a fast path: a non-empty relative path with no ".." where no part is a link counts as inside as written. It pays one lstat per part, walked from the base each time. After that the reader calls `fs::is_regular_file(full)`, which is another stat of the same file. With many files in a few folders, the same folder lstats repeat on every file. Nothing can cache them, because `ResolveInside` is a free function with no state that lasts across one load.

The reader closure does last for a whole load, so I am moving the fast path into it. The closure gets a `plainFolders` map, keyed by the folder's path below the text's folder, that records whether that folder is a real directory and not a link. Each folder is lstat'ed at most once per reader. Then the file itself gets one lstat. If every folder is plain and the file is not a link, the file lies inside as written and `ResolveInside` is skipped. The same `struct stat` answers the regular-file question with `S_ISREG`, and a non-link lstat says the same as stat would. Any other path falls back to `ResolveInside`, which follows links fully. With its fast path gone, it becomes just the full resolution. Other callers of `ResolveInside` will now always take the slow path, and I still need to check whether any of them are hot.

I need to keep the edge cases exact. An empty path, an absolute path, or any ".." part is never plain. A middle part must be a directory and not a link, which is slightly stricter than the old not-a-link check. The last part is tested as the file, not as a folder. A plain file that is not regular still gets "not a regular file" or "no such file", chosen by `fs::exists`. `inputs` still receives `full` whether or not the regular-file check passes. The "outside the folder" message is unchanged, and `resolved` is only needed on that failure. I also compute `full` before the check now, because the lstat needs it.

Tests should cover several things. A nested file loads, and the load still works when a second file shares its folder. A link inside the tree that points outside is rejected. So is a linked folder that points outside, including when an earlier file went through the same name. A ".." path that stays inside is accepted by resolution. A folder named as a file gives "not a regular file". A missing file gives "no such file".